When the cutting plan's "update the offcut stock" runs while the "Barres et chutes" window is open, the two get out of step. The update writes the bars file, but the window still shows the old values. If the window has unsaved edits, saving it later silently overwrites the update. If it has none, its next save still writes back the stale stock. The update should be refused, with a clear message, when the window has unsaved edits. Otherwise the window should show the updated file, so that a later save keeps the update.

Today `FenetreFeuille::mettreAJourStockChutes` asks for confirmation and then either calls the injected `appliquerChutes_` or writes the file itself. It pays no attention to a `ConfigBarres` window that `nav_` may have open. That window keeps its own copy of the file in its boxes, and saving it writes those boxes back. Any window open at update time therefore holds a stale copy, and its next save undoes the update. It also makes no difference whether the user edited the window or not.

Merging the window's edits with the new stock is not something I want to attempt. Overwriting the edits would lose the user's work without warning. So I check the window after confirmation and before writing. If `modifiee()` is true, I show a message saying « Barres et chutes » has unsaved changes and that the user should save or discard them and retry, then return false without touching the file. If the window is open and clean, I call a new `ConfigBarres::relire()` once the write succeeds. That method re-reads the file with `LitParamBarres`, refills the boxes, and calls `retenirTextes()` so the window counts as unchanged. Its comment must state that it is only for a window with no unsaved edits.

I skip the whole check when `appliquerChutes_` is set. In that case the write does not go through the default file path, so the window is not necessarily showing what changed. A failed write returns before the re-read, which leaves the window alone.

The test opens the plan and the bars window. It first edits TraitScie and answers Oui; the update must fail, the file bytes stay identical, the message appears, and the window stays modified. It then sets TraitScie back to "4", where `modifiee()` must report false, presumably its saved value. This time the update must succeed, the file must change, and the window must be clean. Finally the test deletes the file and triggers Mnu_sauvegardebarres. The bytes written must equal the updated file, which proves the window now holds the new stock.